The render test program sometimes crashes at exit when it runs under the leak checker on Xvfb. This happens after the shared OpenGL test context has been torn down. It is not a real leak, but it makes runs flaky. Teardown should leave the process to exit cleanly every time.

Right now the GL test environment's TearDown calls doneCurrent on the context and then resets the unique_ptrs for the context, the surface and the QApplication, in that order. Destroying the last context unloads the Mesa driver. When the leak checker runs at process exit, it then walks thread-local blocks that the unloaded driver left behind and sometimes crashes. That crash is its own and not a reported leak. Reordering the resets would not help, because the unload itself causes the crash. Suppressing it in the checker's configuration would only hide something that looks like a crash. So I keep doneCurrent and switch the resets to release(), casting the result to void. The context, surface and app are then held until the process ends. The header comment has to change to say so, and TearDown needs a short note on why.

The edge case is the missing display: context_ is null then, and release on a null pointer is harmless. The cost is that Qt's own globals are now destroyed while these objects still exist, which is probably acceptable at exit but is worth watching. The leak checker may now also report these deliberately kept objects. It cannot reach them through the static members, since release leaves those null, so whether it treats them as still reachable needs checking. A test run under the leak checker should show clean, repeated exits with no crash.